Resolving a simulated Windows path costs needless splitting and joining even when the path is already a clean full path like "C:\a\b", which is nearly always the case. Resolution should be cheaper for that case while every path still normalises exactly as before.

Today `NormalisePlain` sends every path through the general route: replace slashes, make it absolute, split it into names, drop "." and "..", strip trailing dots and blanks, then join again. `Resolve` then splits the tail into names once more to build the exact host path and to find the last name. I want to skip `NormalisePlain`'s general route when the path already has a drive, a backslash after it, single backslashes between valid names, no "." or "..", no trailing backslash, and a last name that does not end in a dot or blank. `Resolve` should take the last name from the final backslash in `out.windowsPath`, and `FindParent` should take that position instead of a name array. The length check then moves to the host parent plus the name.

The risk is a fast-path check that accepts something the slow path would change, so the tests have to pin the near misses. "c:\Dir.x\f. g" must pass through unchanged, keeping the lowercase drive letter, the inner dot and the inner blank. "C:\a.\b\" loses its trailing backslash but keeps the dot on the middle name, so only the last name's trailing dot counts. "C:\a\\b." collapses the double backslash and strips the final dot. "C:\a\.." climbs back to "C:\". All of these expect no error.